Importing tags from a spreadsheet rewrites every matched music file, even when the file already holds exactly the row's values. This needlessly changes files on disk. Such files should be left untouched. The success message should still count them as imported, because they already carry the sheet's data.

Today both ImportFromSheetPaths and ImportIntoSelectedFiles read the sheet row into the file's tag data and call Tags.Write whether or not a value changed. Result.Written counts each successful write, and RunImport reports that count as "Successfully import data to %1 files". The plan is to compare the data before and after ReadTagRow and skip the write when nothing differs. Those files get counted in a separate Unchanged field of TSheetImportResult rather than in Written. Keeping the two apart lets callers and tests tell them apart. The compare goes into one shared helper so both import paths stay identical.

In this dialog, an unchanged file is as much a success as a written one. So the message should report Written plus Unchanged against Found; otherwise re-importing the same sheet would claim zero files imported. A failed write counts as neither. Tests should pin these cases. A second import of the same sheet writes nothing, counts both files as unchanged and leaves inode and mtime as they were. A failed write counts nothing and leaves the row as it was. An import that changes a value really writes.